The small card editor's preview labels do not show their texts in the open set's fonts and colours, so the preview does not look like the printed card. Each label (title, type corners, number, bold text, information, autonumber) should show the font and colour the set assigns it, as printed.

DrawCard fills the labels' captions from the card record but never touches their fonts, so the labels keep whatever font they were built with. The printing path in composeSmallCard calls SetCardFont with the set's CardTitleFontID, CardTypeFontID, CardBoldFontID and so on before printing each text. I want the preview to follow the same font fields. I'll use frmCard->showSetFont, which reads the named field from rsSet and applies both font and colour to a label. I'll call it from a small showSetFonts member run as the first LayoutStep, before the captions are set. The four type corners and the number share CardTypeFontID, matching the printing code.

Order matters for the 3rd edition. composeSmallCard, when boldInLabelColour is set, prints the bold text in lblBold's ForeColor. So the set font has to be applied before the bold text is coloured, and anything that later recolours lblBold must run after this. Whether something already recolours it still needs a look. I'll note this in a comment. A test should check that each label's font and ForeColor match the set's font row after DrawCard.